Importing a large Silver Gold Bull CSV gets slower with every sale row, because each sale re-checks the holding from scratch. Import cost should stay about even per row. A row that another planner stores while the import runs should count as skipped, not rejected.

Today ImportFile sorts the candidates by trade order. For each one it asks ExternalTransactionExists and then calls AddTransaction, counting a zero return as skipped. AddTransaction runs ValidateTransaction, and a sale is probably measured against a holding summed again for every row, so cost grows with the ledger. The separate existence check also leaves a gap: if another planner stores the same external ID in between, the row is judged against a holding that already includes it and is likely rejected. I will route every row through an import session bound to the repository. It carries the holdings forward, treats duplicates as skipped at store time, and keeps committing row by row.

The session needs private access to the repository's connection and format, so the repository befriends it. The shared validation rules move into a separate rules unit. Tests should show that a duplicate stored mid-import is skipped and that an oversold sale is still rejected.